Resetting a receipt on a Tremol device can leave a document open once a payment has started. The device will not cancel it then, and a plain close is refused while money is still due. The reset should reliably end the open receipt or invoice on these devices, paying what remains and closing it.

The reset is moving away from a cancel-then-close sequence toward a generic PayRestAndClose on TFpBasic. For an unpaid receipt it sends a zero-amount cash payment through FiscalBonTotal, then FiscalBonEnd. If the closing is refused, it adds a placeholder recipient and closes again. For Tremol that path is the wrong shape. The device has its own command, 0x36, which pays all that is due in cash and closes in one step, whatever the receipt. An invoice on the Tremol already has its recipient from the opening, so the placeholder is never needed. I leave parUsedPlaceholder false and ignore the state and placeholder arguments.

So I override PayRestAndClose in TFPTremol to send code 0x36 with empty data through SendCode. Only on fprOk do I clear mInvoiceOpen, the same way a successful close does. Other results pass through unchanged so that EndOpenDocument can judge them. Tests should show that a partly paid receipt is refused for both Cancel and Close, while pay-rest-and-close succeeds and puts the rest in the drawer as cash.